When a report writes a NaN or infinite value into an Excel workbook, the resulting file cannot be opened, because the format has no text for such numbers. Writing one should make the book fail cleanly instead, so the earlier file stays as it was.

Today XlsxBook::WriteNumber only checks that the sheet exists and then passes the value to worksheet_write_number, wrapped in Check. Nothing there rejects a non-finite double. The library probably prints NaN or infinity as text that spreadsheet programs do not accept, and Check sees no error, so Commit goes ahead and replaces the target with a broken book. I will test the value with std::isfinite before the write. If it fails, I call Fail with a message that gives the cell as a one-based row and column, and return false. Routing it through Fail rather than quietly skipping the cell reuses the failed-book path, in which Commit refuses and the old file is left untouched.

The test belongs in the existing block that compares file contents against `before`. A finite 1.5 must still write successfully. NaN and HUGE_VAL must each return false, and Commit must then fail, leaving the earlier file byte-for-byte the same.